The main window does not behave like a fixed-layout desktop window. It can open at an arbitrary position and size, and it can be resized outside the range the page layouts were designed for. The window should open at the top-left of the screen's work area and fill it, but stay within its size limits with the frame included. It should use one consistent background colour for the window, its panels and its lists. It should also keep its frame pictures and status line up to date.

Today the header declares only createFrame and createMenu for setting up the frame, and nothing governs placement, size or background. The pages (runner, editor, presentation) assume a layout of roughly 780–800 by 600 outer pixels, so a freely sized window breaks them. I'll expose the outer limits as constexpr QSize constants, MinimumOuterSize 780×600 and MaximumOuterSize 800×600, and add a static alignedFrame(workArea) that returns a rect anchored at the work area's top-left, sized to the work area and clamped to those limits. Making it static and pure lets a test check the clamping directly. It should cover a work area smaller than 780×600, one larger than 800×600 and one in between, plus a work area whose origin isn't zero.

Qt's min/max sizes apply to the client area, not the frame, so I need to remember the frame margins (m_frameMargins) and recompute the client limits in holdSizeLimits. The margins are only known once the window is shown, so I'll override event() to align to the work area a single time, guarded by m_aligned, and reapply the limits when the frame changes. A static backgroundColor() gives panels and lists one shared colour. isBareSurface probably lets eventFilter tell empty client area apart from child widgets. The setup gets split into connectFrame, loadFramePictures and updateStatusLine so createFrame doesn't grow. The .cpp still needs a look to wire these in.